When the daemon is started as root to run under another account, it keeps a way back to root for the whole start-up, so that it can bind low ports, and only gives root up afterwards. I want root given up completely and at once, with no saved root id left. Listening on any port must keep working all the same, including ports below 1024, and including when the listen list changes while the daemon runs. Endpoints removed from the configuration should stop being listened on, and the daemon should be able to report what it listens on now.

Today net_listen picks a free slot in listen_table, creates the socket itself with s_socket and hands it to open_listener. That function sets IPV6_V6ONLY for IPv6 addresses, then keepalive, TCP_NODELAY, buffer and keepalive tuning, checks the port range, binds and listens. Binding a port below 1024 has only worked because the process still held root in its saved uid, raised through with_root_privileges and later dropped by privileges_drop. Once fix_uid moves to setresuid and drops every id at once, the daemon can no longer bind those ports on its own, either at start-up or on a later reload.

The way out is to let the privileged helper do the bind whenever privsep_active() says there is one, and to keep the in-process path unchanged otherwise. I will put both paths behind one function, listener_open, which returns a descriptor or -1 with a reason, so net_listen keeps a single success branch and a single failure log. Another option would be to send the helper a socket the daemon has already configured and ask it only to bind. That is a more complex exchange, and a plain request of family, address bytes, port and backlog keeps the helper simple. The catch is that the daemon's own options are then not applied before the bind. Keepalive, TCP_NODELAY and the buffer and keepalive tuning can safely follow the bind, since accepted clients inherit them, so I move them into a separate listener_tune and call it on the descriptor the helper returns. IPV6_V6ONLY has to be set before bind, and so does any address-reuse option open_listener may set, so the helper's side still needs a look to confirm it applies them itself.

For edge cases, I check the port range locally before asking the helper, so the reason stays "port out of range" and no pointless request goes out. The request's backlog is unsigned, so I clamp it to 1 through 65535 first. The address is copied as raw bytes into a fixed field, and the family tells the helper how much of it counts. The helper reports failure as an errno value, which I turn into text with strerror, so the log line "failed to bind to …" still reads the same.

Reload is the other half. A listener opened through the helper cannot be reopened freely later, so the daemon has to compare what is open with what the configuration wants. I will add net_listening, which returns every in-use slot as a ListenEndpoint of port and address, and NetworkSection::endpoints, which returns the enabled Listen records whose port is not -1. I will also add net_listen_close, which shuts down and closes the matching slot, clears it, calls listen_table_changed and logs that the endpoint is no longer listened on, or returns false when nothing matches. The match compares the address strings exactly, so "" and "0.0.0.0" count as different endpoints. The code that does the comparing probably sits in the control code and needs a matching change there.

Elsewhere, fix_gid and fix_uid change to use setresgid and setresuid, and with_root_privileges and privileges_drop go away. The configuration, the performance log and the stored password hash are read or opened while still root and used after the switch. The helper's descriptor passing lives in privsep.

Tests should pin down the following. Without the helper, listening behaves exactly as before. With the helper, a low port is bound, and the returned socket carries keepalive and TCP_NODELAY. An out-of-range port is refused without a request being sent. A helper error reaches the caller's reason. net_listening lists only in-use slots. net_listen_close frees the slot for reuse and returns false for an unknown endpoint. endpoints() leaves out disabled records.